When a host is handling one newcomer's join and that newcomer never sends its hello, a second connection arriving after the join's time has run out takes over the join. The first newcomer stays connected and gets no answer. It should be refused and closed, and the second newcomer's join should carry on normally.

Today HostStep sees PendingJoins() greater than zero and simply resets the handshake. It sets the phase to Joining, zeroes step_, and takes joinSlot_ from LastJoinedSlot(). If an earlier join was still unfinished, its slot is dropped from tracking. That peer is still active but never admitted, and nothing will ever refuse or close it. Before overwriting the state, I check whether we are still in Joining with step_ below 2 and whether the old joinSlot_ is still active and not yet admitted. If so, I call Refuse on it. The active/admitted checks matter because a newcomer that already left, or one already admitted, must not be refused.

The test accepts peer A and runs a period so its join starts. It then advances past kJoinTimeoutMs, accepts B, and expects the phase to still be Joining. After kRefusedCloseDelayMs, A must be closed and B must not. B then says hello, is admitted, and the session returns to Running. This pins down that B's join is unaffected.